Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. The formatter settings appear to allow longer lines than before. Running the formatter rewraps code that nobody meant to touch, so real changes get buried in layout noise and any format check fails. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this test file, the Guarded tests wrap their chained calls as `state.with(lambda)` followed by `.ok()` inside `EXPECT_TRUE`. The lambda body is indented under `with`. The lock-rule death test splits its nested `outer.with` / `inner.with` lambda over three lines. The formatter now breaks these differently. With a wider line it pulls the nested lambda back onto one line. For the multi-line chains it puts `state` alone and starts the next line with `.with(...)`, then `.ok()`. The files that change with this one show the same thing. Declarations such as `PadColumnWriter::write` and `register_flatbuffer_pad` now fit on fewer lines. A braced initializer whose arguments do not all fit on one line is split one item per line.

The plan is to run the formatter across the tree and keep its output as it is. Hand-tuning each spot would only drift again on the next run. I make no changes to logic, names or comments. The text passed to `EXPECT_DEATH`, "lock rule broken: a state mutex was taken while another was held", must stay exactly as it is. The counters and expected values in the Guarded tests (`seen`, `recorded.calls`, the `EXPECT_EQ` checks) must also stay the same. Only whitespace and line breaks should move. I still need to check whether other files need the same pass so that no check stays red.

No new test is needed, because behaviour is unchanged. The existing Guarded, StateMutex and LockRulesDeathTest cases should pass as before, and that is the proof. Running the formatter a second time should produce no further change.